The real-time core's per-block tape work (playing, overdubbing and recording at the cursor) lives inside the main core code. That makes the file long and hard to work on. I want that rendering moved into its own translation unit without changing any audio behaviour. The level metering, idle monitoring/silence output and tail-ending logic it shares with the core should stay consistent between the two files.

This internal header already holds the pieces that core.cpp, scrub.cpp and collector.cpp share: CoreDeferred, the event, value and segment posting helpers, and core_retire_tape. The tape rendering step is probably tangled with helpers that are only local to the core right now. I mean pushing a peak onto the levels ring, writing idle output, and ending the tail. A separate render.cpp cannot reach those helpers. So I'm lifting them into this header. The tail-ending routine becomes a declared function that clears the tail and posts EV_TAIL_DONE. Level pushing and idle output become inline functions, so the audio thread pays no extra call cost. core_render_tape gets a declaration here so the core can call into render.cpp. Duplicating the helpers in each file would let the drop accounting drift, so sharing them is the better choice.

The level push has to keep counting a failed spsc_push in both segment_dropped and n_levels_dropped. Idle output fills frames from `from` up to n. It copies the conditioned input when monitoring and writes zeros otherwise. When from equals n the size is zero, which is fine. The header now needs <cstring> for memcpy and memset. The file comment should list render.cpp, and the build has to compile the new file. Tests should show the rendered output and level/drop counters are the same as before, including a full levels ring and monitor on and off.